When the program opens its window, the GUI toolkit's own text (stock labels and built-in dialogs) does not follow the user's chosen language, even though our own strings do. The window should be fully in the user's language, while command-line runs without a window stay as they are.

Right now main calls app::UseUserLanguage() first, then reads the command line. If no window is wanted, it returns through app::DoWithoutWindow. Otherwise it goes straight to platform::OpenDisplay. Our gettext catalogues get set up, but probably nothing tells the toolkit which language to use for its own strings. So its stock text most likely stays in its default. I'll add a separate step that sets the toolkit's language and call it only after the Window check. That way non-window actions never touch toolkit code. The call also has to come before OpenDisplay, so the toolkit knows the language before it builds anything.

The step needs a home. Keeping it in app/shared would pull toolkit code into paths that have no window. So I'm splitting toolkit-facing code into app/window_shared. settings.h moves there, and translated_text becomes window_text. The file-path and size-limit parts stay toolkit-free in app/shared/settings_file.h. Every include has to follow that move. Tests that start a wxApp directly, such as the history window test, which sets LANGUAGE to zh_CN, must make the same call after UseUserLanguage. A test there should probably check that toolkit-supplied text comes out in that language.